The workload statistics undercount operators. When the operator's name is stored in a different letter case on some records ("ANN", "ann" or "aNN" for an operator registered as "Ann"), that work is not credited to the operator. On any engine, the statement should count work under the operator's name regardless of letter case, because the totals are what staff are assessed on.

The workload statement probably matches work rows to operators by comparing the recorded name (JSRM in TSZX) with the operator's Name in CZRYB by exact equality. That equality is case-sensitive at least on PostgreSQL, and may be on SQLite too, depending on collation. So rows written as "ANN" or "aNN" fall out of Ann's totals. A fix only in SQL collation settings would behave differently on each engine. I would rather compare both sides normalised the same way, for example upper-casing both, in the join or grouping of WorkloadStatement. The same change is probably needed for the other columns that match by name, not only tszxsl. How well each engine upper-cases non-ASCII names still needs a look.

The test inserts one operator, Ann, and three TSZX rows of 2 copies each, in different cases, on May's start date. It runs on both engines and expects two rows: row 1 named "Ann" with tszxsl of 6. That pins down that the three spellings are merged under the stored Name rather than split or dropped.